The frequency analysis reads draw number fields differently from the rest of the program. A huge value like "4294967301" is counted as 5, and "7.6" is counted as 8. It should count a field only if it is a whole number from 0 to 99, the same as every other reader.

The sorted analysis probably turns each ball field into a number on its own terms, through a 32-bit conversion with rounding. That lets overflowing text wrap around to 5 and lets a decimal round up to 8. The draw file checker in the same change stops using leadingNumber plus roundHalfEven and asks one shared field reader whether a field is a number. Here I want the analysis to go through that same reader rather than tighten its own parsing. Two separate parsers drift apart, and a field the checker rejects should never show up as a count.

The test should pin the edge cases. An overflowing value and a decimal both count as nothing, so no 5, 8 or 7. A value padded with spaces, " 9 ", still counts as 9. The frequency rows must list only the numbers that really appear, including the bonus. Other callers that count balls still need a look to confirm they use the same reader.